The document pipeline has no place in the shared state to leave what it works out for later stages. Those results are the rules that matched the current document, the profile values that like documents must share, the values the folder template read, the document being filed, and its author and typist. The run, filing and quick-search code can't read any of it. The lookup caches are fixed-width string arrays that each carry their own counter, which makes them fragile and hard to search. I want the pipeline's results kept in shared state and the caches made easy to look up. The rules' check marks should also be remembered per library and rule name for the pass.

Right now SharedState::CacheState keeps ForeignColumnCache as a vector of seven-field string arrays. Row 0 is unused, the fields are numbered by convention (1 library, 2 column, 3 foreign table, 4 "PROFILE", 6 multi-value flag), and ForeignColumnCount is kept alongside by hand. QualifierCache follows the same pattern with its own QualifierCacheCount. Every reader has to know those field positions and step the count itself. Nothing holds the pipeline's own results, so the rule matcher, the column-token code and the document pipeline I'm writing have nowhere shared to put matched rules, retroactive qualifiers or the current document.

I'll add a Pipeline member with named structs rather than more arrays. MatchedRules holds rule numbers, highest first, which is the order the matcher tries them. RetroactiveQualifier carries a RuleNumber, a Kind ("R" from criteria, "P" from the folder template), a PROFILE Column and a Value. TemplateColumnValue keys on table and column. Alongside those go CurrentDocNumber and CurrentDocLibrary, RuleSecurityTemplate, ResultText (which replaces "Finished" in the results list), and the author and typist user ids. The column-token code reads these by name. For example, it records a "P" qualifier only once per rule and column, and it overwrites a template value when the same table and column come up again. Named fields keep that logic readable.

For the caches I'll use the LookupCache and ForeignColumnCache types from common/LookupCaches.h, and drop the parallel count fields. TemplateValueCache is a LookupCache keyed by library, column, table, key column and lookup value, so its Find and Add carry the full context. RuleCheckMarks becomes a QHash on a (library, rule name) pair. I'm leaving WorkspaceCache and ExcludeList alone, because other parts own their fields. Every place that indexed ForeignColumnCache or QualifierCache by field number, or bumped the old counts, has to move to the new types. I still need to find all of those call sites.

One edge case is that an empty cached value counts as a miss: the template reader trims what it finds and reads again when the result is empty, and it never stores an empty value. Tests should pin down rule order, highest first, with the default rule skipped once another rule matched. They should check that a "P" qualifier is recorded only once per rule and column, and that a repeated table and column overwrites its template value rather than adding a new row. A fresh SharedState per test keeps these caches isolated.